The result pages (Form602, Form603, Form105, Form103 and others) each rebuild the same header by hand: two bold header labels at the top right, a bold 12-point title label, bold section labels, and often radio options wired to click handlers. The copies drift slightly apart and are tedious to keep in sync. Form602's header should come from one shared place on the result page base, so every page looks and behaves the same.

Right now Form602's constructor makes its own bold font from font(). It places Label1[0] at 6720/360 and Label1[2] at 6720/600, both 4200 wide, and makes them bold. It puts Label1[10] at 3225/480, 3400×330, and copies the bold font at point size 12 for it. Later it reuses the local bold font for Label2[0] and Label2[1]. The sibling pages repeat almost the same block; only the title index and x position vary (3225 here, 3240 in Form603 and Form105). I'll replace the block with base-class helpers in Ergebnisseite. neueKopflabels fills the two header label slots through references. neuerTitel takes the index and x. fett() returns the bold font. Keeping the title x as a parameter preserves each page's current placement exactly, which matters more than forcing one value.

Form602 has no radio options, so it needs nothing beyond these header helpers. The other pages move at the same time to the shared option and frame helpers. For a test, I'd check that Form602's Label1[0], Label1[2] and Label1[10] keep their geometry, that the title is bold at 12 points, and that Label2[0] and Label2[1] are still bold. Object names and indices should also still resolve as before.